When tabrix-fwupdate reports an error that quotes the command line, such as an unknown command or option, it echoes that text to stderr exactly as typed. Control characters or other invisible bytes in an argument then reach the terminal unseen or act on it. Such messages should show the quoted text in a visible form, so the user can tell what was actually passed.

printError currently formats "tabrix-fwupdate: %s\n" with the raw text. That text can echo a user's argument, so whatever bytes the shell passed, escapes and newlines included, land on stderr unchanged. The project already has a visibleText helper in utilities/VisibleText.h, and the simulator's main now runs its problem texts, recording failures and exception messages through it. I want the same treatment here, so I include that header and wrap the text in Kalder::Utilities::visibleText inside printError. I add a short comment saying why.

Escaping inside printError, rather than at each caller that builds an "unknown command" or "unknown option" message, covers every error printed through printError in one place. It also keeps the fixed prefix and the trailing newline literal. Plain messages should still come out unchanged, probably, since the helper should leave printable ASCII alone. A test should pass an unknown option that holds a control character and check that stderr shows it visibly, that it carries no raw byte, and that the prefix stays.